The FSKitHost test that brings a volume up and takes it down again can crash intermittently. The daemon service's message handler may still be inside its push to the test's mailbox after the test body has returned and that mailbox is gone. The test should stay valid through teardown.

Right now the test keeps a `Mailbox<xpc::XPCDictionary>` on the stack, and the `TestServer` handler captures it by reference. The handler runs on a connection thread. After `fskit.stop()` the test waits for the "device-deactivate" message with `told.next()`. Returning from `next()` only means the message arrived. The handler's `push` may still be returning when the test function ends and the local mailbox is destroyed. That is a use-after-scope race, and it makes the test flaky.

I could try to join or quiesce the server before the mailbox goes away. That depends on destruction order and on what `TestServer` guarantees, and I would still need to check both. It is simpler to hold the mailbox in a `std::shared_ptr` and have the handler capture that pointer by value. The mailbox then lives as long as any handler copy does, and the test reads it through `told->next()`. The related change in `MountedVolume::serve`, which waits for the host's own handle closes to finish, tightens shutdown ordering elsewhere. The test should still assert the deactivate operation and that FUSE_DESTROY was requested.